The command-line cycle session builds its own copy of the exchange machinery: the project, the serial link, the port control, the link context and the exchange cycle. It also repeats the driver handshake and the identification retries in its own code, while the application's engine already does the same work. The two can drift, so the tool may act differently from the application on the same line. I want the session to run on the engine, so that cycles, driver checks and identification behave the same in both. The error messages the tool prints today should stay as they are.

Today CycleSession leaves everything empty in its constructor. setUp then creates the Project, a SerialLink, a SerialPortControl with its logLine callback, a LinkContext and an ExchangeCycle, and sets the progress hook by hand. runCycle runs the cycle and then, when a driver is in use, checks StepDriver == 2, waits for the driver's ping, runs again and looks at DriverAvailable. identify loops over runCycle while identificationsCompleted is zero and stops if LocationMark is zero. It then reads LinkConnected and versionTexts straight off the cycle. All of this copies what Engine already owns: Engine::runCycle reports a CycleOutcome (Ran, DriverSilent, DriverLineRefused), and Engine has identify, mark, state and driverFailure.

The problem is duplication. Any fix to the handshake or to the identification loop inside Engine never reaches the tool. The mark is also set in two steps, by writing LocationMark and calling adoptMark, which Engine::mark should be doing in one place. So I build an Engine in the constructor and pass it the project, session.op, session.monitor, systemClock(), connect and ports. Because Engine takes the project by reference, the Project has to exist first, so its creation moves from setUp into the initializer list. The header has to declare the members in the order project, engine, cycle, ctx, tasks, because members are initialized in declaration order and each initializer uses the one before it. cycle and ctx become plain pointers into the engine, and tasks comes from engine->tasks(). connect and ports are passed by reference before setUp fills them in, which works as long as Engine keeps the references and does not copy them. I need to check that. Progress goes through setProgress, and the port's logLine callback becomes a connection to Engine::logLine that prints to stderr. setUp is left with preparing the project, setting connect and the port path, and calling engine->mark.

Once I stop creating session.link here, I still need to check whether anything else in the tool reads session.link. The now-unused includes for DriverSteps, MarkParams, LinkContext and SerialPortControl go.

For runCycle, the lighter route is to call engine->runCycle and switch on the value it returns. But identify also needs the line's reason when Engine::identify answers LineFailed, and that identify does not return the cycle outcome. One option is to make identify return a pair. Another is to rebuild the reason from the cycle's fields, which would bring the duplication back. I prefer that Engine remembers the outcome of its last runCycle, stored at the end of that function, and exposes a lastOutcome accessor. Then a single lineSound helper maps the outcome to the same two messages as today, and both runCycle and identify call it.

Edge cases. When no driver is used, the old code returned true without looking further. I am relying on Engine reporting Ran in that case, and that needs confirming. lineSound returns false after the switch so an out-of-range value cannot count as success. MarkRefused takes the place of the old LocationMark == 0 check and still returns false without printing anything more. NoAnswer takes the place of the LinkConnected check and keeps the Ardax and Modbus messages. NoConfigVersion takes the place of the "Ardax and nothing completed" test. The version text now comes from engine->state().versions.

Tests should cover each path: a silent driver gives the "did not answer" message with the driver's failure text, a refused line gives "could not be set up", no reply gives the address-specific message, and a controller whose configuration version cannot be read gives its own message. On top of that, a normal run should return true and print the versions, to stdout or stderr depending on versionsOut. A test of Engine on its own should check that lastOutcome matches what runCycle returned.